The local variable that holds a ui::FileDialogSpec is named inconsistently across the code. Call sites, the Qt and scripted implementations of chooseFile, and the Qt interaction test should all use one name, so that readers moving between files see the same term. This is a naming cleanup only. Behaviour and test expectations must stay exactly as they are.

Today every place that builds or receives a ui::FileDialogSpec names it `spec`. That covers the PDF print path in startJob, the browse handler in WordProcessorDialog::command, QtInteraction::chooseFile, ScriptedInteraction::chooseFile, and the Qt test that saves "anna" and expects "anna.CHR". The plan is to rename that variable or parameter to `desc` everywhere, as one sweep. Doing it piecemeal would leave the split naming in place. The type name stays as it is, since that would reach into the ui interface and every caller. Renaming locals and parameters touches no signatures in a way callers can notice.

Next to QtInteraction::chooseFile there is a separate gfx::FontSpec in chooseFont. I have to leave that alone and rename only the file-dialog one. In the test, every use of the variable changes together: the field setup, both chooseFile calls, and the `save = false` toggle before the cancel check. No assertions change. A stray leftover `spec` would simply fail to compile. The existing test, unchanged in what it expects, is enough to confirm the behaviour is identical.